The tone reader sometimes reports a confident but wrong position. A window that straddles a loop's repeat holds two close tones. The frequency estimate then comes out somewhere between them, and nothing marks it as doubtful. Such windows should give no reading, the same as windows holding silence, noise or two distinct tones. Single clean tones must still be read accurately.

Separately, the silent-run report mixes two different things: stretches where the audio was quiet and stretches where no samples arrived at all. Consumers need to tell these apart when judging what went wrong with a recording.

Today `tone_frequency` takes Goertzel powers across the band and picks the peak bin. It rejects the window unless the peak and its two neighbours hold at least 0.8 of the band's power. It then refines the frequency using only the larger neighbour: it forms r as that neighbour's amplitude over the peak's, inverts the Hann relation r = (1 + d) / (2 - d) to get d, and flips the sign when the left neighbour is the larger. For a single tone this is fine. For a window across a loop's repeat, the two tones often sit within a bin or two of each other. Together they pass the 0.8 concentration test, and the one-sided estimate silently returns a frequency between them. That frequency maps to a position that never actually sounded.

The fix I want uses both neighbours. For a Hann window each neighbour determines the offset on its own. The right neighbour's ratio gives d = (2r - 1) / (1 + r). The left neighbour's ratio l = (1 - d) / (2 + d) gives d = (1 - 2l) / (1 + l). With one tone the two agree. A second nearby tone distorts the spectrum around the peak, so they disagree. I will normalise both neighbours by the peak amplitude, compute both offsets, and return nothing when they differ by more than a tolerance, `kToneAgreement` at 0.05 bins. Otherwise I return the average, which also reduces noise a little compared with the one-sided estimate. Tightening the 0.8 concentration threshold instead would be the obvious alternative the code suggests. It would not work, because two tones a bin apart are just as concentrated as one.

The edge cases need thought. A tone exactly on a bin centre gives both ratios of 0.5 and both offsets of 0, so it agrees. A tone halfway between bins makes one neighbour about equal to the peak, and both formulas still land near ±0.5. The Hann relation is an approximation, though. Leakage from the negative-frequency image, and noise in quiet windows just above -40 dBFS, will perturb the two estimates somewhat even for a genuine single tone. The 0.05 tolerance has to sit above that spread across the 250–1350 Hz band, or real readings will be thrown away. That is what I most need to check.

The silent runs from quiet audio and from missing samples are already built in two separate places: `close_run` handles level-based quiet, and the loop over `ends_` and `times_` handles gaps in arrival. I will add a `hole` field to `SilentRun`, set false in the first and true in the second, so callers no longer have to guess. Every other place that constructs a `SilentRun` with brace initialisation will probably need the third field, and those still need a look.

I am also dropping `position_at` and `kToneWindowSeconds`. The single-window lookup is a thin wrapper over `positions`, and with more windows now returning nothing it is better for callers to work with the ranged result. Any caller of `position_at` elsewhere has to move to `positions`, and I need to find those.

Tests should pin down several things. Synthetic single tones at several offsets across the band, including on-centre and half-bin offsets, should still come back within a small error. A window made by splicing two tones a bin or so apart at an arbitrary point should return nullopt where the old code returned a value. A recording with both a gap in arrivals and a quiet stretch should report one run with `hole` true and the other with `hole` false, sorted by `at`.